Saving a drawing as DXF builds the entire file text in memory before anything reaches disk. The header has to carry $HANDSEED, and today that seed is only known once everything after it has been written. Large drawings therefore hold the whole file in memory at once, and nothing is written until the very end. I want a DXF save to go out in blocks as it is produced. The saved file must be byte-for-byte the same text as the in-memory writer gives. Its header seed must still be exactly one above every handle in the file, including handles for records the database does not hold, such as vertices, sequence ends and block markers.

Right now `DrawingWriter::run` writes classes, tables, blocks, entities and objects into its own `Writer m_body`. Only after that does it write the header into a separate `Writer head`, because `$HANDSEED` is taken from `m_body.nextFreeHandle()`. It then joins the two strings. The header therefore depends on the end of the body, and the writer cannot stream. That dependency is what I have to break.

The approach I'm taking is to work out the seed before writing anything. It equals the database's `handseed()` plus every handle the writer hands out on its own account. I'll list those takers in one place, `handlesTaken`. The fixed part is four: VIEW, UCS, DIMSTYLE and its record. Each collected block adds two, probably its begin and end markers. A block reference with attributes adds one if it is writable, for its SEQEND. A writable 2D or 3D polyline adds one plus its vertex count, which I get by walking `vertexIterator`. The check on `Writable` matters here, because anything the writer skips takes no handles. I considered two alternatives. Back-patching the header doesn't work, because once a block has been flushed I can't go back to it. Writing everything twice to learn the seed would double the cost of every save. Counting is cheap, but it can drift when someone adds a new taker of handles later. So `run` will return whether `nextFreeHandle()` came out equal to the predicted seed, and the streaming entry point will report failure if it didn't. The comment on the count names the takers so whoever adds a new one knows to update it.

The writer will hold a `Writer&` instead of owning one. `WriteDxf` keeps returning a string by giving it a plain `Writer`. A new blocks entry point gives it a `Writer` built on a write callback and returns `flush()` combined with completeness. The `Writer` type has to support that sink constructor, `flush`, and a block size, and the DXF save path should use the blocks entry point. Both of those still need to be checked or put in place.

While I'm in this loop I'll remove some repeated work. Every object currently calls `dxf::FindCodec` and `Ascii(dxfName())` again, so I'll cache both per class in a thread-local map. `Writable` will use the cached type, except for unknown objects and entities, which still go through `dxf::FileTypeOf` because their type isn't their class's. `writeClasses` currently walks every object once per announced class. Instead it will walk once to collect the classes present, then their names. `writeEntitiesOf` will use a `DrawOrderOf` overload that avoids copying the block's list when there's no sort table. That depends on the sortents rework elsewhere.

There are a few edge cases. A reference with attributes that isn't writable must not be counted. Polylines with zero vertices still count their SEQEND. The class cache assumes a class pointer stays valid and keeps its dxf name for the life of the thread, which seems reasonable for registered classes. `WriteDxf` ignores the completeness flag, which is fine because the string path has no sink to fail.

The test should build a drawing larger than several blocks. It needs thousands of lines, a 2D and a 3D polyline with many vertices, and paper-space inserts with attributes. It should then check that the saved file equals `WriteDxf` exactly. It should also parse the group 5 and 105 values and assert that the header seed is one above the highest handle. That equality catches any miscount in either direction.